Several test sources in the ODBC export suite wrap calls, SQL fixture strings and value lists at a narrower width than the project's formatter now uses. The source-database setup in the export result test is one example, and so is the list of hostile values. Running the formatter rewraps these lines, so every later change to these tests carries unrelated whitespace noise. The tests should be laid out the way the current formatting rules lay them out. They must still run exactly the same SQL and compare exactly the same values, so that later changes show only real edits.

Today `SetUp` in `ExportResultTest` calls `OdbcSandbox::Get().CreateSqliteDb` with the file name `"export_src.db"` alone on its own line, and the fixture SQL is split into several adjacent string literals. The NULL-handling test does the same thing for its own `CreateSqliteDb` call. In the hostile-values test, the `values` vector has one string per line. The formatter now packs arguments and list elements up to a wider column limit. These hand-wrapped forms therefore keep getting rewritten, and I want the file to look as the formatter would leave it.

All of this is layout only, so the main risk is a silent change to what the tests do. Adjacent string literals concatenate at compile time. Joining `"... 0.25, -2),"` and `" (5, NULL, 1, 5);"` into one literal must keep the single space before `(5`, so the SQL handed to SQLite has the same bytes as before. The vector is the opposite case. Its elements must stay separate literals with their commas. If I dropped a comma while packing them onto fewer lines, two hostile strings would fuse into one. The test would still compile and might still pass while checking less. So I make sure the vector still holds the same eleven strings in the same order.

One element cannot be packed. `"a\\"` carries a trailing comment explaining that it ends the literal early so the next row's statement runs as written. A line comment ends the line, so that entry stays on a line of its own, and only the runs of plain strings before and after it get packed together.

I could exclude these regions from the formatter, or pin the old width for test files. Either choice would leave the suite formatted differently from the rest of the code and shift the noise somewhere else. Reflowing to the shared rules is simpler. The other test files in the same suite probably need the same treatment in the same change, so that the whole suite agrees. A couple of them may also carry real edits of their own, and those deserve a separate look rather than being folded into this reflow.

No new test applies, because behavior should not move at all. The existing parameterised cases should pass across every escaping mode exactly as before. That covers the byte-for-byte hostile values, the NULL-versus-empty-text test and the source rows, including the embedded quote and the Japanese text. Running the formatter over the file afterwards should produce no further changes, which shows the layout has settled.